When ICP channels are recorded with phase correction on, samples near each block boundary are wrong if the signal is not a steady tone. Noise, spikes or other transients shortly before a block ends get corrected against values the library predicts rather than against the real samples that arrive in the next block. So a recording differs from what converting the whole acquisition at once would give. A recording should be sample-exact across blocks, equal to a single conversion of the full acquisition within microvolts, for any signal and not only for tones.

Today the stream converts each received block on its own in one call to QMX58_ProcessData, using the phase flag when correction is on. It relies on the library to carry state from one block to the next. The existing IcpLagIsRemovedAcrossBlocks test passes because it uses a tone. The ICP phase filter looks at neighbours on both sides of each value, and at the end of a buffer the library extends the series by prediction. A prediction follows a sinusoid well, but it cannot foresee noise or a spike that lands in the next block. So the last values of every block rest partly on a guess, and the values just past a boundary may not match either.

The fix I'm choosing is to hold back the tail. The header will name the filter's reach in conversions, its half length plus the largest delay it removes, as QMX58_ICP_REACH. A static_assert will tie it to qmx::icp::kHalfTaps plus kMaxDelay, so the public number can't drift from the filter. The stream keeps that many conversions before and after the first undelivered one, and re-converts them together with the new block as a fresh series. It then delivers only the values whose reach lies inside the buffer. I'm not trying to make the library carry real state or accept lookahead across calls. That would change the library's contract, and overlapping conversions keep it stateless and easy to reason about. The cost is converting up to twice the reach extra per block, which is small next to a block.

In SampleStream this means tracking the buffer's absolute start (_base), its fill (_have), the hold length (_hold), and _delivered. Buffers grow to _block plus 2·_hold. convert takes an absolute end instead of a count. It offsets the delivered pointer, and it offsets both the overload and clipping scans, by the distance from _base to _delivered. Afterwards it shifts the retained words to the front of the buffer. The hold applies only when phase correction is on and some enabled channel is in ICP mode (InputMode 2); otherwise it is zero and behaviour matches the old path. start must reset all three counters.

Some edges can't be exact. The first values of a run have no real predecessors. A last block cut short by a stop or fault has no real successors, so it is delivered as it is. The header comment should say this plainly. Overload positions must be computed only over the delivered slice, so a held conversion is never reported twice.

The test should pin exactness, not closeness to an ideal. A simulated ICP channel with wide-band noise and spikes placed shortly before early block boundaries is recorded as f32 through the CLI. The same connection is then opened directly, configured for the same rate, format, range and ICP mode, and more samples than recorded are pulled in one Recv. These are converted in a single ProcessData call with offset, scale, volts and ICP phase. Since the same connection's first start reproduces the same noise, every recorded sample must equal that reference within 1e-6. The test reports the first few mismatching indices so a boundary error is easy to locate.